Each test in a process that enters the weston session currently starts that session again. Restarting it can pull the X server out from under connections that are meant to stay open until the process ends, which breaks the later tests. The session should start only once per process, and every test should keep using it. A request for a different number of outputs should fail clearly.

Right now `enterProcessSession` calls `session.start({1100, 800}, outputs, {1024, 768})` every time a test enters. It then points the environment at the session: `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. The session object comes from `processSession()`, so it lives for the whole process. Connections to its X server probably live that long too. When a second test enters, starting again takes the X server away from them. I'll keep the output count of the first start and its result in function statics. Any later call gets the same missing text, and the environment is set up again for each config dir.

The awkward case is a later test asking for a different number of outputs. Restarting is exactly what I want to avoid, and quietly reusing the session would give that test the wrong layout. So I'll return a message saying how many outputs the session has and how many were asked for. A test should check two things: two entries with the same count share one start, and a mismatched count returns that message instead of running.